Check Site has three gaps. Anchors written as ID, with single quotes or with blanks around "=" count as broken, though browsers find them. Links that leave the site's main folder are never followed, so broken links in pages reached through "../" or a linked folder go unreported. Big pages are silently cut off at a read cap, so a broken link near the end of a large page is missed. Wanted: anchors matched the way pages write them, pages outside the folder checked with each file read once, and pages read whole up to the editor's open limit. Larger pages should get a "Not checked: larger than 64 MB" row.

Today the site check reads pages through SiteDisk::read, which stops at kSiteReadCap. The old test only confirms that a larger file comes back exactly that long, so nothing reports the truncation. Links are followed only while they stay in the main folder. A target outside it, such as "../up.html" or "link/secret.html" through a symbolic link, counts as existing but is never read, and the queue holds only index.html. Anchor matching is narrow. NAME works unquoted or in double quotes, but single quotes, blanks around "=", and ID attributes all count as broken.

All three hide real problems. A large reference manual often marks its targets with id on headings and spans, so a checker that knows only NAME reports thousands of false broken anchors. Staying inside the folder means a broken link in a sibling page reached through ".." is never found. A silent cap means a broken link at the end of a 40 MB page goes unseen.

For anchors I want the rule the fixture's anchor table spells out. NAME or ID both count, with any quoting, blanks and line breaks around "=", and names compared whole with letter case ignored. Lookalikes such as data-id, hid, TITLE, an empty ID, "topic" and "stop" still must not match. An empty fragment names the page itself. The same table should drive this test and the page-check test. Each case is checked on the same page and through "other.html#top", because the target page's anchors are collected separately.

For links outside the folder, simply removing the boundary would loop forever. The root-to-root symbolic link "loop" already does this, and a hard link gives one file two unrelated names. Comparing canonical paths would catch the symbolic link but not the hard link. So I will dedupe on file identity, probably device and inode, and not on names. Then out.html linking back to "site/index.html" and to "./out.html" causes no re-read. The test pins the queue and the disk's read log to the same four paths in order: index.html, out.html outside, a.html, and secret.html through "link". It also pins the four broken rows in that order, and checks that the row for gone2.html names out.html outside the folder as its page.

For size, a second limit would be wrong. The editor already refuses files over kMaxOpenFileBytes, so the check should read any page up to that whole. A page over the limit gets a "Not checked: larger than 64 MB" row and never a message box. A link to such a page with a fragment gets the same status, because its anchors are unknown, while a plain link to it is fine. The huge page itself gets one row with its own path as the page. Each of these counts as an error and shows in the broken-links report under the right page. SiteDisk::read has to tell "too big" apart from "can't read", so it gains an error out-parameter. FailingReadDisk forwards it.

Besides this file, the fixture needs helpers to write files outside the root and of a given size with a tail. The page-check tests get the matching anchor and size cases. The benchmark grows a documentation-shaped site with many ID anchors and large pages, to confirm that reading whole pages and wider anchor matching stay linear.